Building items for a loaded document is slower than it should be. The loader clears each item, then sets the flags, the inline-key bit and the stored length one bitfield at a time, and copies short keys and values in through separate helpers. Each of these is a partial write that is later read back as part of a larger word, and that stalls the store. The loader should write each item's words whole and once. The short-text packing that now exists twice, once for keys and once for values, should live in one place. Behaviour must stay the same.

Today DictionaryItem keeps Flags (8 bits), InlineKey (1 bit) and StoredLength (23 bits) as bitfields in one uint32_t. Dictionary_AppendLoaded does a memset of the item, assigns ClassId and Flags, and then calls DictionaryItem_StoreKey and probably DictionaryItem_StoreText. Those calls set InlineKey and StoredLength one at a time, and each is a read-modify-write of the same word. DictionaryItem_StoreText and DictionaryItem_StoreKey also each carry their own copy of the short-text packing. It does two overlapping 4-byte memcpy reads, head and tail, for lengths of 4 and up, and a byte loop for shorter ones, so it never reads past the text. The comments in those functions already say that narrow writes read back as a word stall the store, so the loader needs the same treatment.

My plan is to put an anonymous union over the three bitfields with a uint32_t Bits word. I add DictionaryItem_MakeBits, which packs flags masked to 0xFF, the inline-key bit at bit 8 and storedLength shifted left by 9. That matches the declared order, on the assumption, which is probably true for the compilers in use, that bitfields are laid out from the low bits. I also move the packing into Dictionary_ShortWord and have both store helpers call it. The value path can get a null bytes pointer, so the helper returns 0 for null. That matches the old value code and does no harm to keys. The loader can then gather itemFlags, storedLength and keyWord in locals and write each word once. I keep the existing helpers for callers that set one field alone.

Tests should check that MakeBits gives the same Flags, InlineKey and StoredLength as setting each field by hand, including the largest 23-bit length. They should also check that ShortWord gives the same bytes as the old code for every length from 0 to 8 and for null. Loaded documents should compare equal before and after the change, with inline and shared keys and values.